The settings dialog has no way to say whether I want a notification when the data feed runs into trouble. I'd like a checkbox for this, like the existing outage backfill option. It should be saved with the other settings and shown again the next time the dialog opens.

Today settings::load reads DataMode, ControlAmibroker and the outage backfill flag from Store, and sets the backfillAfterOutage checkbox from Store::backfillAfterOutage(). on_buttonBox_accepted writes each of these back and then calls load() again. A feed-trouble notification choice would follow the same round trip. In load, I set the new box from a Store accessor. In the accept path, I write it under its own key, next to BackfillAfterOutage. I am not adding a separate save path. The accessor probably defaults to true when the key is absent, like the outage box, so an untouched OK on an empty store writes true. That needs a look in Store.

The form also changes. The box gets its own row below the outage box, outside the grid, which makes the fixed dialog height 313 instead of 289. It comes last in the tab order, after the outage box. The tests should pin down the new height and the grid's bottom margin. They should also check the box's text and its geometry, one 24-pixel row under the outage box. Finally, the tab chain should end with the new box, and OK should write its value.